The helper that trims a name to a recognisable length for a message box lives privately in the text-cut notice code. Other messages now need to show a name or a value the user typed in the same cut-down form. It should be one shared piece of text handling, so every message box shortens text the same way.

Today TextCutNotice relies on a Shortened helper in this file's anonymous namespace. The helper keeps a name of 40 characters or fewer as it is. A longer name goes through TextLimits::Cut to 40 and gets "..." appended. Nothing outside this file can call it. Other messages, probably the long-path and report refusals being added elsewhere, want the same treatment for outside values. Copying the helper into those places would let the copies drift apart.

So I am moving it into the text-formatting unit, next to TranslatedText and FillTextFormat, as ShortenedText. I am keeping its behaviour exactly: the 40-character limit, cutting only on whole characters through TextLimits::Cut, and the trailing "...". That unit now has to include TextLimits.h. Here I only drop the local copy and call ShortenedText in both the single-cut and many-cut sentences. A test should check that a text of exactly 40 characters comes back unchanged, that a longer one ends in "...", and that the cut does not split a character.